Today only the complete road manifest has a reusable builder in the test helpers. The air, waterway and rail manifests are assembled inline inside the modal writer tests, and there is no shared way to build a filled MDF-e event for the event tests. I want complete layout 3.00 manifests of the other modals, and filled events of each kind, available to any test. Then signing and other tests can reuse them instead of copying the setup.

The modal writer tests build the air, waterway and rail manifests field by field inside each test. They also keep a protected AdicionarNFe helper on the fixture. Those tests, the road test and the real-sample test each check the signed XML against the schema and verify the signature, so every writer test carries signing along. I want signing covered in its own tests, and those tests need the same fixtures. So I move the three modal builders into the shared manifest helpers as PreencherManifestoAereo, PreencherManifestoAquaviario and PreencherManifestoFerroviario, with the NF-e helper in an anonymous namespace there. I also add PreencherEvento, which takes a TfscTpEvento and adds a layout 3.00 event of the real road manifest's key with its detail filled: a justification, a closing place, a driver, or two included NF-e. It gives back the TInfEvento so a test can adjust it.

The header only needs forward declarations of TEventoMDFe and TInfEvento, plus the event-type header, because the enum is used by value. The writer tests then check the unsigned XML with SoFaltaAssinatura, still validate each modal group against its own schema, and drop the signing include. The builders must keep every field the modal assertions depend on, such as the partial delivery quantities and the carried manifest's indReentrega. Otherwise those tests change meaning.